The practice controller keeps the answer a verdict was given for twice: once in the verdict itself and once in a separate member. The two must be set and cleared together on every path, and a slip would make Enter on an unchanged answer misbehave. Keep one record of the judged answer so that Enter-to-continue stays reliable.

Today `answer()` stores the judged text in `m_verdict` as `typed`, and also copies it into `m_judgedText`. `newProblem()` clears `m_judgedText` and resets `m_verdict` to its defaults. The returnPressed handler compares the answer field against `m_judgedText` to decide between going on and trying again. `Verdict::typed` already holds exactly that text and is reset with the rest of the verdict, so the extra member only duplicates state that has to be kept in step by hand. I drop `m_judgedText`, compare against `m_verdict.typed`, and move its comment onto the struct field in the header.

The edge cases stay as before. The comparison is reached only when the kind is `Judged`, so the other kinds never use `typed`. A fresh problem resets the verdict, so no stale text carries over. A test should pin three things. Enter on an unchanged wrong answer goes to the next problem. Enter after editing it judges again. Enter on a correct answer goes on.